The setup printout shows a parameter's value even when it was never read from the controller, entered, or loaded from a value file. That value is only the structure's default, so the printout presents it as if it were the controller's. Such values should print as "not read".

Today valueColumn takes the node from ParamTree and formats n.Value. It uses the list text for list types and otherwise goes on to format the number. Nothing checks whether the value ever came from a controller. After a structure load, every row prints the default as though it were real. The node already carries a Known state. The value-file writer will start skipping nodes where it is not set, so the printout should follow the same rule. I'll return a new "not read" text (id 9641) as the very first check, before the list and number branches, so no type escapes it.

Existing printout tests build values straight from the structure. They probably need to enter all values or mark the nodes they touch as Known, or they will see the mark instead. A test should check that an unread row prints the mark and an entered one prints its value.